When a cancel or reverse ends in anything other than a clean cancel, withdrawal or "already cancelled", a repeat of the same transaction that waited for it gets nothing left to answer from. The most serious case is when the core's reversal outcome is unknown, because the repeat can then go back to the core. Every waiting repeat should be answered from the order as the first cancel left it, whatever the outcome.

Today merchantCancelTransaction and cyberplatCancel call step.leave only in three branches. For Cancelled and Withdrawn they leave a copy with State set to ORDER_STATE_CANCELED, and for AlreadyCancelled they leave the order as found. CoreUnknown, NotBooked, CoreRefused, SettleByHand and NotStarted leave nothing, so a waiting step has to look the order up afresh. That matters most for CoreUnknown: the left order does not carry kReversalInFlight, so the repeat can miss the mark that should keep it off the core. The Uzum reverse probably has the same gap.

I'll put the mapping from outcome to left order in one place, orderAfterCancel, next to cancelOrder, so each handler can call step.leave once, right after the cancel, instead of scattering leaveCancelled lambdas. Cancelled and Withdrawn set ORDER_STATE_CANCELED. CoreUnknown sets ExtendedID to kReversalInFlight. Every other outcome returns the order as found. The switch lists every enumerator with no default, so a new outcome has to be placed deliberately.

The handlers then read through step.leftAsStored() rather than step.left(); that accessor's meaning still needs a check. A test should pin each outcome to its left order. It should also check that a repeat waiting on a CoreUnknown cancel sees the mark and does not reach the core again.